When a sharded run ends, each shard's view tables have to be merged into the run's own tables, and every row is added one by one. I want the largest shard table of each kind to become the run's table outright, with no copying, so the merge only adds the smaller shards.

A TViewTable today can only be grown, filled, iterated with Next, or emptied with Clear. It has no cheap way to hand its whole contents to another table. Now that a run has one shard per worker and the rows every shard has cost memory once per shard, adding the biggest shard into an empty run table row by row is wasted work. Exchanging the two tables' internals avoids that. A copy would be just as costly as the merge, and a move-assignment would leave the shard's table in a less clear state. I'll add a noexcept Swap that exchanges every member: the Slots, Chunks and Groups vectors through their own swap, and SlotCount, LiveCount, GrowAt, Cursor and RowCount through std::swap, which needs <utility>.

Missing any member would leave a table whose counts disagree with its storage. Cursor has to travel with the slots, or Next would walk from a stale position. Rows probably refer to texts the shard still owns, so the shard has to outlive the run's use of the table, which the merge comment already implies. A test should swap a filled table with an empty one and check that both sides' row counts, their iteration through Next, and later inserts and Clear all behave correctly.